On a server database, filtering rows by period is slow because the date-shape check runs a regular expression against every row, and that test costs more than reading the row does. The check should stay as strict as it is, accepting only two digits, slash, two digits, slash, four digits, and it should be much cheaper.

Right now hasDateShape tests the field on a server with a POSIX regular expression against the "C" collation. On the other backend it uses a glob wrapped in ifnull. The server branch is the costly one, since its regex runs on every row that periodFilter looks at. I can get the same strictness from cheaper primitives. A LIKE pattern '__/__/____' fixes the length at ten characters with the slashes at positions three and six. Stripping every digit with translate must then leave exactly '//', which means every other character is a digit. Both tests keep the "C" collation so nothing gets folded or compared by locale, and coalesce(..., false) still turns NULL into false.

The glob branch stays as it is. Non-ASCII digits and an embedded extra slash both fail the checks, because translate strips only the ten ASCII digits. In the same area, periodFilter should compare the year substring through Sql::exact so a server collation does not fold it. Tests should cover valid dates, wrong lengths, letters in digit positions, misplaced slashes, and NULL.